Network requests to the bus always go out with transaction id 0, and a reply is accepted without any check that it answers the request just sent. Over UDP, a late datagram from an earlier request gets taken as the reply to the current one. Over TCP, a stream that has lost step is simply read on. Replies should be matched to their request by transaction, unit and command. A mismatched UDP reply should be ignored, and a TCP connection that is out of step should be dropped.

Right now BuildRequest writes 0 into the transaction-id word of the header, so every request looks the same on the wire. NetworkTransact accepts the first UDP datagram it receives. For TCP it discards whatever is pending after the frame and then parses. Nothing ties a reply to the request that produced it, so a stale or stray frame is taken as the answer and its data ends up in the buffer.

I'll give BuildRequest a transactionId parameter, defaulting to 0 in the header so existing callers keep working, and put it in the first header word. The bus will keep a counter and increment it per request. A small TransactionId reader goes with it, plus ReplyAnswers. That function requires at least HeaderSize + 2 bytes, the same transaction id, protocol bytes 2 and 3 both zero, and the same unit id. It then accepts either an exception function code with no further check, or the read/write function with the command echoed at offset 9. Over UDP, a datagram that fails this is dropped and the receive loop waits again. Over TCP, a failed match, or SocketDiscardPending reporting it couldn't drain, means the connection is lost, with a " (connection dropped)" suffix on the error text. Trying to resynchronise a byte stream is not worth the risk.

The simulated gateway has to echo the request's transaction id, or every test would fail. A unit watcher, so tests can inject CSRs, and ClearRequests help with that. Tests should pin these cases: a stale UDP datagram is skipped and the right one is accepted; a TCP reply with a wrong id drops the connection; an exception reply still matches; and the id increments per request.